When a screen reader lands on a popup menu, the popup has no useful accessible name. It should be announced by its title as it appears in the menu bar, without the mnemonic ampersand, so "&File" reads as "File". This lets users know which menu they are in.

PlatformDescribeMenuItems walks the owner's actions and registers a MenuItemAccessible for each one that has no interface yet. That gives the items names without their key binding, but the menu widget itself is left alone. A QMenu with a title therefore gets whatever name Qt's default interface gives it, probably nothing useful. The title is the natural name, and the helper is already the place that describes menus for assistive tech. So when the owner casts to QMenu and its title is non-empty, I'll set its accessibleName to WithoutMnemonic of the title. An untitled popup, such as a context menu, keeps its current naming, and I won't force an empty name onto it.

The existing test builds an untitled QMenu, so I'll give it the title "&File". Then I'll assert that the menu's interface reports the Name "File". The per-item checks should stay as they are.